When an extraction fails, the second reader counting a package's entries for the progress bar keeps reading to the end of the package before the failure can finish. On a large package this holds up the error path for no purpose. After a failure the count should end early, and the progress already made should still be reported.

Right now EntryCount runs CountEntries on its own thread with a second reader. CountEntries walks every header until the end, a warning or an error. The destructor only joins that thread and frees the reader. So when the extraction gives up partway, whoever destroys the EntryCount waits until the whole package has been skipped through. I want a way to tell the count to quit. I'll add a std::atomic<bool> stop flag and an optional pointer to it as a new parameter of CountEntries, defaulting to null so other callers are unaffected. CountEntries checks the flag before each archive_read_next_header. A stop therefore takes effect between two headers and never in the middle of a skip, which lets libarchive finish the call it is in. Stop() sets the flag with relaxed ordering. That is enough because the total is still published through counted_ and the join.

The destructor should call Stop() before it joins. Any count that is still running at that point belongs to a failed extraction. A stopped count can end with total_ below done_, and Send would then report steps beyond the total. For that reason Send caps its total at max(total_, done_). A test should stop the count on a multi-entry package and check two things: the join returns, and no UpdateProgress call reports a step greater than its total.